The timing notes at the top of the save benchmark are out of date. They still call the hidden-new-files design "now", though saves have since moved to a journal record that names the bytes it writes and replaces. The notes should record that design's cost on the local disk and on the share, so later readers can judge the trade-off.

The comment heading this benchmark tracks how saving has evolved. It gives the kept-aside version with one sync per journal record, then calls the hidden-new-files version with one record "now", at 0.94 ms a save and 6.7 s and 6.4 s on the share. The save path no longer works that way. The record now names the bytes of what it writes and replaces, the write is done in one rename, and anything without a new file to take its name is moved aside first. So the word "now" is wrong, and I relabel that step "then".

I add a paragraph comparing the two builds, run one after the other in Release on a shared 8-core machine. The machine is shared, and I say so. The share figure for another case rises from 6.42 s to 6.82 s, and the note has to explain why: the old design and information file are moved aside and read before they are removed, which costs four more calls. Where the name stays the same, a rename takes the name over and nothing is read again. I also note that the first version of the record was much slower on the share, 12.0 s and 10.4 s, because it read back what it had just written. That warns the next person away from repeating it. Only the comment changes; the includes and the test code stay as they are.